When a file on the mounted handheld is open and its copy is still being fetched, removing it or renaming it breaks the open descriptor. Reading through it fails or stops short, but on a local filesystem it would go on returning the whole file. Programs that open a file and then delete or move it rely on this. An open handle should keep reading everything the file held, even after an unlink or rename while its fetch is still running.

Right now op_unlink sends ZR_FM_DEL to the handheld, then drops the cache entry. op_rename moves or replaces the file on the handheld. Neither one looks at a fetch in progress. So the worker fetching that file can lose it partway through. And even if it finishes, transfer_ended counts the transfer as current only when c.fetching is t and the entry is not removed. A removed file's copy is therefore thrown away, even though descriptors still hold it open. I want to wait out such fetches before the handheld's file goes away or moves. I'll scan state().files for the path itself and anything under it, pick the ones with opens > 0 that still have a fetching transfer, collect them first, and call await_fetch on each. I call this at the start of op_unlink, and in op_rename for both from and to, since replacing the target also removes a file that may be open. The alternative is to keep the handheld's file until close. That needs deferred deletes and brings in ordering problems. Waiting costs only the time left on the fetch.

transfer_ended also has to treat a removed entry that is still open as current. Then the finished bytes are kept for the open handles. Files nobody has open are skipped, so unlinking them stays quick. The test should open a mid-sized file on a slow handheld and unlink it at once. It should then read through the descriptor and check that every byte matches.